The settings file's on-disk encoding is only available through Load and Save, which touch the filesystem. Callers and tests that hold raw bytes cannot decode or produce the exact file contents without a real file. We want in-memory entry points that behave exactly as Load and Save do.

Today TIniFile::Load reads the whole file with files::ReadWholeFile. If the data starts with kBom, it parses it as is. Otherwise it converts with files::Cp1252ToUtf8 before calling Parse. Save writes files::Utf8ToCp1252(ToText()) atomically. The encoding decisions are buried inside these two path-based functions. Anyone holding bytes in memory would have to copy that BOM check and conversion, and such copies could drift apart. I will pull each half out into its own static or member function, and have Load and Save call them, so there is one place for each direction. Load keeps returning the reader's message on failure.

I take a std::string_view for the input so callers can pass buffers without making a copy. The BOM case goes straight to Parse, so probably the BOM is still handled there as before. A test should check several things. BOM-prefixed UTF-8 input must parse unchanged. Windows-1252 bytes such as accented characters must decode correctly. ToFileBytes must produce ToText in Windows-1252. A save and load round trip through the byte functions must give the same text.